The batch commands check input values against their own limits, and these can drift from the interactive forms' field ranges and integer rules. Batch validation should take each value's range and integer rule straight from the matching field of the FWI, FBP, diurnal or fire-by-hour form. The batch and the forms should accept the same inputs.

RecordValues validates each column against a ValueRule, which holds a min, a max and an integer flag. Nothing ties those rules to the form fields they mirror, so a range fixed in a form leaves the batch side behind. The forms' range tables in forms/fields/field_ranges.h already describe each field by id with min, max and integer. So I will add one batch entry point per form, each taking a field id: FwiFormRange, FbpFormRange, DiurnalFormRange and FireByHourFormRange. Each one looks the id up with forms::FindRange in that form's table and copies min, max and integer into a ValueRule. A small RuleOf helper in an anonymous namespace keeps those four functions to one statement each. I prefer this to copying numbers into batch constants, which is the same drift again.

An unknown id should probably fail loudly, not fall back to a default. The test expects std::out_of_range from FindRange, so I still need to check that FindRange really throws that. The test builds each form with a HandOver. For every IntField or DoubleField control, it checks that the batch rule's min, max and integer match the control. It also checks that the table size equals the count of number fields, so the table cannot list a field the form lacks. The call sites that now build ValueRules by hand still need a look so they use these functions.